A run of the feature engine keeps contour candidates for every frame, and that storage grows with how much the sound holds. A long or dense recording therefore needs far more memory than a song. Closing the analysis window also leaves all per-run buffers allocated, because emptying them keeps their capacity for the next run. The wanted outcome has three parts. Per-frame storage for a run stays bounded when its windows can be read again. Closing the window really returns the memory. The engine's row, window and transform sizes come from one shared definition, so they cannot drift apart.

Today `release` only calls `clear()`, so `FreeFrameData` empties the rows, contour maps, per-frame arrays and slave records but keeps their capacity. That is deliberate for a window that analyses file after file. There is no way to hand the memory back when the window goes away. `BeginRun` also reserves `frames_allocated * 32` contour candidates up front, which scales with file length. The fixed sizes are spread around as literals: 256 per row, 1024 and 512 for the plans, 512 in `bin_width`, and a clamp of `FFT_window` to 1..1024. The `slave_samples` buffer only gets a lower bound of 1.

I want `release` to take a `giveBack` flag that swaps with an empty vector. A shared `ReleaseFrameData(giveBack)` will do the work. `FreeFrameData` stays as `ReleaseFrameData(false)`, so existing callers behave as before. A new `ReleaseMemory` uses true and also drops `yin_track` and `yin_samples`. I prefer one flag over two parallel teardown routines because the list of containers is long and growing. Two copies would drift.

The candidate storage is reworked mostly in the contour code. This file has to allocate and clear the new per-run state. `BeginRun` sizes `point_bits` at `frames_allocated * kPointWords` and fills `sure_floor` with infinity, meaning no bound is known yet. It resets `contour_frames_again` and reserves `max_deriv_rises`. The candidate reserve becomes the smaller of `frames * 16` and `kListedBudget`. The teardown must release all of these as well. It must also drop `frame_source`, because a stale callback would read windows of a finished run. The header says `BeginRun` clears the source. That probably happens through its call to `FreeFrameData`, which still needs a look.

Sonogram rows become lazy. The frame code will store power + 1, and `SonogramRow` applies ln × 3000 + 1 on first read. Only the bins the frame computed are converted, and reads of frames without a row are skipped. The count is held in `sonogram_pending` as bins + 1, so 0 means the row is already converted; a `uint16_t` holds that easily. Storing power + 1 keeps the log argument at 1 or above. `deriv_rows` is untouched by this, and `FinishRun` still scales it in place. `ClearWindowInput()` now zeroes `plan_b`'s input too, since re-computing frames at the end leaves data there. A new overload zeroes only the first `samples` floats of `plan_a`. I clamp that count to 0..Size so a bad count cannot write past the buffer.

The literals move to `frame_geometry`: `kRowBins`, `kTransformPoints`, `kCepstrumPoints`, `kSpectrumBins` and `DataWindow`. `kPageFrames` in the header points at it as well. `DataWindow` should keep the old 1..1024 bounds that `BeginRun` used. With it, `slave_samples` gains the same upper bound, which is intentional. If `kSpectrumBins` is 512, `bin_width` does not change, and I need to confirm that it is. Whoever closes the engine's window has to call `ReleaseMemory` instead of `FreeFrameData`. That call site still needs finding.

Tests should pin down the following:
- After `FreeFrameData`, the vectors are empty but keep their capacity.
- After `ReleaseMemory`, their capacity is zero.
- `SonogramRow` returns log-scaled values, and a second read returns the same values rather than re-applying the log.
- Out-of-range frames still give nullptr.
- `ClearWindowInput(n)` zeroes exactly n floats and clamps negative or oversized n.
- A run's features and images match what they were for ordinary songs.
- A dense sound with a frame source set no longer grows candidate memory with frame count.